The spectator feed runs its WebSocket reader on a detached thread. When the player closes the window, nothing stops that thread or waits for it, so it can still be reading, or writing to its log and channel, while the program's clean-up runs. The feed should behave like the program's other background work: on leaving the program, its connection is closed and its thread has ended before clean-up starts, even when the server has gone silent. The thread should still be called "spectate-ws".

Today start_spectator_feed builds a std::thread around run_spectator_feed, names it "spectate-ws" through a local pthread_setname_np helper, and detaches it. The only way to end it is the FeedHandle, through the shared FeedControl. Leaving the program never touches that, so a reader blocked on a silent server just keeps running while process clean-up runs. The version check and the web request threads are being moved onto a shared background-thread facility. Under it, each thread is registered under a name with a cancel action, and program exit runs the cancel actions and waits for the threads. I want the feed on the same facility rather than a private exit hook.

So I register the work under "spectate-ws". Its cancel action calls control->cancel.cancel(), the same signal dropping the handle already sends, so the feed's usual shutdown path ends it. The facility should take over naming the thread, which makes the pthread helper and the includes it needs unnecessary. The callable is probably stored in a copyable wrapper. The move-only FeedSender therefore goes into a shared_ptr and is moved out when the work runs, and url, options and control get passed as copies instead of moved from a mutable lambda. The std::system_error catch and its "Failed to spawn spectate thread" message stay. The comments in the file and header that call the thread detached need rewording.

A test should fork a child with a feed that has gone silent and web requests still in flight, then close a headless window. It should expect exit code 0 with "[spectate] WebSocket reader exiting" in the output, which shows the reader ended before the process did.